Running the code formatter over this header collapses or rewraps the aligned rows of the in-game menu item table, which makes the table hard to scan and creates noisy reformatting churn. Keep the table laid out as hand-written, one entry per row.

The kMenuItems array holds kMenuItemCount entries, each a brace-initialised row giving an internal name such as "pm_1_about", a display label, a numeric value and a boolean. As written, each entry sits on its own line, which is what makes it readable. The formatter has no reason to respect that layout, so any formatting pass over the file can repack or realign the rows and produce diffs that change nothing real.

I'll fence just this table with clang-format off and on markers, starting right before the declaration and ending right after the closing brace. That keeps automatic formatting working everywhere else. I could instead tweak the shared format configuration, but that would affect every file to fix one table. Nothing else has to change, and there is no behaviour to test. The check is that running the formatter leaves these rows untouched while still reformatting the code around them.